The figure-kind test fixtures for sweep candidates, line plots and the two-input grid each repeat the same setup: pack, stopped clock, sampler of a given budget, context from the base solve. The grid also uses a separate f_grid_slow procedure. The setup should live in one place and the two grid procedures should become one, so the fixtures stay in step.

Today SweepCandidates and LinePlot each declare their own pack, ManualClock, optional FigureSampler and FigureContext, plus an identical start(key, inputs, budget = 400) that emplaces the sampler and builds the context with kind_context. TwoInputGrid builds a local sampler and context inline, with budget 30, against f_grid_slow. I am moving that shared state and start into one fixture helper in the figure_test namespace that each test class inherits protected, next to ::testing::Test. I prefer inheritance over a member object so that existing bodies like plot(), which use *sampler and context, keep compiling unchanged. The note that the base solve takes one sample (budget - 1 remain) moves with start.

For the grid, I am folding f_grid_slow into f_grid by making slow and low optional inputs, so TwoInputGrid can call start("f_grid", ..., 30) and pass *sampler. What I still need to check is how number_arg behaves when slow or low is absent, so that plain f_grid calls keep answering a + b > 3. Tests should keep the 30-sample grid expectations, the runaway and refusal cases, and the existing f_grid results.